Two GUI tests each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic: one checks that a toolbar icon stands out against the window colour, the other checks that task grid cells are readable. The copies already differ in how they read colour channels and can drift further. One shared test helper should own this calculation so both tests measure contrast the same way.

In this file, the icon test renders the icon into an image. It defines a local luminance lambda that works on QRgb, using integer channels divided by 255. For each pixel it computes the WCAG ratio against the window colour's luminance and keeps the maximum, then requires at least 3.0. The task grid test in another file has a near-identical lambda that takes a QColor and uses redF/greenF/blueF, and it requires 4.5 per cell. Both need the cmath include only for std::pow. I plan to move the formula into a test support header, support/Contrast.h, as test::contrastRatio taking two QColors and returning the ordered ratio. Taking QColor keeps the helper to one signature. Here I wrap each pixel in QColor. Channel-to-double conversion via QColor's float accessors should match value divided by 255 closely enough for these thresholds.

With the helper in place, both files can drop their lambdas and the cmath include. Each loop then reduces to a single call. The helper has to be symmetric in its arguments, because the icon test passes the pixel first and the grid test passes the background first. I also keep the starting value of 1.0 for best, since that is the minimum possible ratio. The thresholds of 3.0 and 4.5 stay as they are.